The Base login tests have grown untidy. Acceptance of the caster's OK in its various reply forms lives in its own test that repeats the setup, teardown and checks of the request-on-the-wire test. The file also hand-rolls raw socket code to find a port nobody listens on, without checking any of its calls, and keeps its own copy of the connection-error text. On top of that, the fixture's clock is reached under two names. I want one table-driven test covering request shape and reply form, a "nobody listening" case that needs no extra sockets, and a single clock name.

Right now the file has two tests that do nearly the same thing. SendsTheServerRequestWholeAndUploadsAfterTheCastersOk walks a table of password and mount-point pairs, checks the exact SOURCE request plus the agent line, checks the upload and the empty status text, then stops. AcceptsOkAnywhereInTheFirstReply loops over kNormal, kIcyServerStatus and kHttpStatus and does the fuller check: one connection, no error flag, and after StopSession the caster connection closed, the COM port closed and the status socket closed. Neither test checks everything the other does. I will fold them together by adding a CasterBehaviour column to the table and calling caster->Script(c.reply) after UseCaster. The ASCII demo row gets kNormal, the multi-byte row gets kIcyServerStatus, and a third demo row gets kHttpStatus, so all three reply forms still run. Every row then gets the union of the checks: connection count, empty status text, error false, no worker after the stop, and the closed caster, link and socket. I will also write the error check as EXPECT_FALSE instead of comparing against false.

ClosedPort is the awkward part. It opens a socket, binds it to loopback port 0, reads the port back and closes it, and it checks none of those return values. It also hopes nothing grabs the freed port before the worker connects. That is why the file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The fixture already owns a demo caster on a known port. So the "nobody listening" case can call caster->Stop() and leave the settings pointing at that port. I still need to confirm two things: that Stop really closes the listening socket, so connect gets ECONNREFUSED rather than hanging, and that UseDefaultSettings runs before prepare() and keeps the caster's port. The loop calls UseCaster, then UseDefaultSettings, then c.prepare(), so that order looks right. The expected result stays kConnectFailed with ConnectionErrorText(ECONNREFUSED), so cerrno has to stay.

ConnectionErrorText is a local helper here. The retries tests probably want the same text. Moving it into the fixture header as an inline function, next to Wide, lets both files share it. The fixture will pull in common/text.h and net/address.h for EightBitToWide and SystemErrorText, so this file can drop those includes.

The clock is the other change. The fixture currently keeps a VirtualClock called virtualClock, wrapped by a HookedClock called clock, and tests use one or the other depending on the call. I am moving to a single hooked clock that also carries SetRealPollMs and Elapsed, with a beforeSleep callable in place of OnSleep. Here that only means the silent-caster case and the per-row reset call clock.SetRealPollMs(kFastPollMs) and clock.SetRealPollMs(kAnswerPollMs). The same rename reaches the retries file, where the recorder also only needs to keep lines starting with "Retry". The fixture's teardown resets beforeSleep to a no-op so no hook outlives a test's locals.

After this the includes shrink to cerrno, functional, string and thread, plus the fixture and common/strings.h. The mutex include goes, since nothing here locks anymore. I should build to make sure nothing left still needed it.

For the tests themselves, the table must still fix the exact bytes on the wire for the multi-byte row. That row now runs under the ICY reply, so encoding and reply form are checked together. Each row must show a single connection and a clean teardown. In the failure table, "nobody listening" must still land on kConnectFailed with the refused-connection text and a box. The SCOPED_TRACE on the request string will not tell the two demo rows apart, and that is acceptable.